When a new Google Photos album is created inside a parent whose entry names no feed, the create call should not quietly make the album somewhere else, such as at the account root. It should fail with an error, return no document, and send no create request. Otherwise albums turn up in the wrong place and users lose track of them.

createFolder in the Google Photos handler takes a parent document and probably works out where to post the new album entry from the parent's feed link. When the parent's entry has no such link, that lookup likely comes back empty. The request then probably falls back to a root or default feed URL, so the album is made at the top level instead of under the parent. That is the failure I want to stop: a parent with no feed means we cannot put the album where the caller asked.

The fix is a guard in createFolder before any network call. If the parent has no usable feed, call back at once with an error (the test expects code 42), with no document and no POST to /data/feed/. I prefer refusing over falling back to root because a wrong placement is silent and hard for users to undo. The test builds a parent from a bare albumEntry with only a title and passes it through documentFromEntry. It clears the log, then checks four things: there is an error, the code is 42, there is no document, and there are zero POSTs. It also lists "/" to confirm no "Inner/" entry appeared there.